The examples need a `closure` program that computes the transitive closure of a directed graph. It should read the graph from a file (`--graph`) or generate one from a vertex count and `--seed`. It should report vertices, edges, closure pairs and iterations, and confirm the result against a breadth-first search. No test checks any of this yet. That includes whether the counts are correct, whether generation is repeatable, and whether bad arguments or malformed files are refused cleanly. These guarantees should be pinned down by tests before others rely on the example.

The test file already drives each example through the `run` helper and checks exit codes and output text. The `sendmore` tests, for instance, expect exit code 2 and "usage" on stderr for bad arguments. Helpers like `scratch_dir`, `write_file` and `lines_of` are on hand for file-based cases. What is missing is a section for the `closure` example. It prints one summary line of the form "N vertices, M edges: P pairs in the closure after K iterations", plus a breadth-first search line ending in "matched". I will parse the summary with `sscanf` into a small `ClosureRun` struct and default the fields to -1, so a failed parse shows up as a mismatch rather than garbage.

The key question is what to compare against. The program already cross-checks itself with BFS, so reusing BFS as the oracle would share its blind spots. I'll write an independent Floyd-Warshall over a distance matrix instead. From it I take two things: the number of finite entries, which is the pair count, and the largest finite distance, which is the longest shortest path. The diagonal must start at infinity, not zero, because the closure counts pairs joined by a path of at least one edge. (v, v) should appear only through a self-loop or a cycle. Infinity is `INT_MAX / 2`, so adding two infinities cannot overflow. This needs `<algorithm>` for `std::min` and `std::max`.

The iteration count is worth pinning. Each round finds the pairs at the next distance, and the last round finds nothing new, so the count should equal the longest shortest distance. With no edges it should be zero. That catches off-by-one errors in the fixpoint loop, which pair counts alone would miss.

For inputs I want the awkward shapes. Round 0 is a bare chain of 7 vertices. The other rounds use a seeded `mt19937`: between 2 and 201 vertices and fewer than 2n random edges. That naturally produces self-loops, repeated edges, cycles and isolated vertices. The reported edge count should equal the raw line count, duplicates included. I pass `--nodes 20000`, which is probably a size budget for the program's internal representation. Its exact meaning needs a look in the example, but these graphs should stay well under it. A `SCOPED_TRACE` with the start of the file text makes failures reproducible.

For the generated path, "3000 --seed 7" should report 3000 vertices and 3000 edges. It should report more than 3000 closure pairs. Its BFS line should quote exactly the same pair count followed by "matched". Running it twice must give the same pair count, which shows the generator is deterministic.

Refusals get their own test. These argument lists should all exit 2 with "usage": a vertex count of 1, a non-number, two positional counts, `--edges` without a value, a negative `--edges`, and a count together with `--graph`. Malformed files should exit 2 with exactly one stderr line, not a cascade. The cases are an out-of-range vertex, a lone vertex count of 1, a truncated edge line, and a non-numeric endpoint. A missing graph file should also exit 2.